Pasting a reading such as "176 lb" or "1,234,567.8" into a numeric box is refused whole when the raw text is longer than the box's maximum length, even though its cleaned number would fit. The limit should apply to what the box will actually keep.

Today `TextField`'s length check in `TypedLengthValidator::validate` compares `input.size()` against `typedMaxLength` and `lastText.size()`. It sees the raw edit before any cleaning happens. The numeric fields only reduce their text to digits and a decimal point afterwards: `NumericEditField` does it after the change, and `NumericEditFieldB` waits for its window's `textChanged()` handler. So grouping commas and unit suffixes count against the limit. Raising the limit is no fix, because typed text would then be allowed past it. Cleaning inside the validator is no fix either, because for `NumericEditFieldB` the window decides when cleaning happens.

Instead I want a protected virtual on `TextField` that says how long a text counts as. The base returns `text.size()`, so ordinary fields keep their current check. Both numeric fields override it with `NumericEntry::RemoveNonNumeric(text).size()`. Both sides of the comparison, the new input and `lastText`, must be measured the same way, or the "not longer than it already was" escape goes wrong. The headers' comments need updating to say the limit binds the cleaned text. A data-driven test should paste grouped readings, readings with trailing separators, and one that fits only once cleaned over the conductivity box's text. It should check both the shown text and the stored value.